The shared menus that the launcher and calculator windows build cannot be translated. The File and Help menus, the Help entries, the update item and the "Make Money Online" command all show fixed English captions that never pass through Qt's translation system. A translator who loads a catalogue still sees English in these places, while other parts of the interface are being prepared for translation. Every one of these captions should be extractable by the translation tools and shown in the user's language when a translation is installed. The English text, mnemonics and object names should stay as they are.

Right now the shared menu code builds every caption from a literal. addFileMenu and addHelpMenu pass QStringLiteral("&File") and "&Help" to addMenu. addNamedAction takes a const char* caption and converts it with QString::fromLatin1. The Help items, "&Online Help", "&Visit Us Online" and "&About Software", go in as raw char literals. The update entry takes its text from HelpMenuVariant::updateCaption, and addMakeMoneyCommand uses a QStringLiteral. None of these reaches QCoreApplication::translate, so no catalogue can replace them, and lupdate cannot find them either.

The fix is to route each caption through QCoreApplication::translate under one fixed context, "wellbox::SharedMenus". These are free functions, not QObject subclasses, so tr() is not available, and a shared context name keeps all the menu strings together for the translator. I will change addNamedAction to take a const QString& caption. Translation then happens at the call site, where lupdate can see the literal, and not inside the helper, where it would only see a variable. Callers pass an already translated QString. The objectName argument stays a const char* and is still converted with fromLatin1, because object names are identifiers that must not be translated.

The variant caption is the awkward case. updateCaption is a const char* inside constexpr HelpMenuVariant instances, and it differs between variants: "Check for Software &Update" in two of them and "&Check for Software Update" in the third. I cannot call translate in a constexpr initializer. So I will mark those literals with QT_TRANSLATE_NOOP using the same context in the header, which keeps them as plain char pointers while lupdate records them. At run time I pass variant.updateCaption to translate with that context. The two spellings differ only in where the mnemonic sits, so they become separate source strings, which is correct. The header also needs QtGlobal for the macro and a forward declaration of QString for the new signature.

Because the caption is now built before the call, the nested connect(addNamedAction(...)) expressions become too long to read well. I will pull each action into a local (online, visit, update, about) and then connect it. The signals, receivers and lambdas stay the same, including the move of showAbout into its capture. Other callers of addNamedAction elsewhere in the project probably pass char literals. Those would need updating to pass translated QStrings, or they will fail to compile with the new signature, so I need to check them.

For tests, with no translator installed every caption must read exactly as before: "&File", "&Help", "&Online Help", "&Visit Us Online", the right update caption for each variant, "&About Software" and "Make Money &Online". The object names mnuFile, mnuHelp, mnuOnline, mnuVisit, mnuUpdate and mnuAbout, the separator names, and the name passed to addMakeMoneyCommand must be unchanged. The Make Money action should still start disabled, and triggering each Help action should still open the same page as before.